The water surface is drawn as a whole ring of segments around the eye every frame, even though most of it lies behind the camera or outside the view. On a CPU-rendered device this is a large waste of vertex shading and clipping. Only the part of the water the camera can actually see should be drawn, while the edges stay correct when waves move sideways. Separately, the terrain shadow map uses a hard-coded 1600-unit half-width, and it should take its extent from the world's settings instead.

Right now recordWaterDraw issues a single draw of kWaterSurfaceVertices, which is the full grid of kWaterSegments wedges times kWaterRings rings, whatever the camera faces. Each segment's quads sit one after another in the vertex order, so a contiguous run of segments maps to one contiguous vertex range. That lets me store a per-slot WaterWedge in updateTerrainUniforms, where projection * view is already at hand. I compute it with visibleWaterWedge, widened by kWaterWedgeMargin. The record step then draws only that run, and splits it into two draws when it wraps past the last segment. I prefer this to culling in the shader, because culled vertices would still be shaded. The wedge has to fall back to the whole circle when the view contains straight up or straight down, when a corner ray is nearly vertical or NaN, or when no narrower run covers the view. Slots start out as the whole circle, so the first frame is correct.

Tests should check the wrap-around split, the looking-down fallback, and that a forward view yields a run covering the frustum corners plus the margin. In the same file, initTerrainShadowAndOcean swaps the literal 1600.0f for t.shadowExtent. That value is copied from the world settings in createTerrainResources.